Every hardware access the simulated firmware makes goes through the board's interrupt point, and that path costs too much even when no device event is due, which is almost always. The common case should be cheap, with timing and interrupt delivery behaving exactly as before.

Today `InterruptPoint` picks a target time, either `WallNow()` or `m_clock.Now() + costNs`, and calls `m_clock.AdvanceTo` with a lambda that takes interrupts. That runs at every register access. The comment on `AdvanceTo` says its no-event path stays inline and cheap, but this call still carries the wall-clock branch, the event loop and the callback. I want a small clock method, `Pass(ns)`, that moves time on only when the new time stays strictly below `m_nextAt`. Otherwise it returns false and leaves time unmoved, so the slow path can recompute from `Now()` without counting the cost twice. The slow path goes into a noinline `PassWithEvents` and takes the old target-and-`AdvanceTo` code unchanged. `m_followWall` is checked before `Pass`, so in wall mode the clock is not touched first.

The boundary has to match. `AdvanceTo` runs an event when `m_nextAt <= target`, so `Pass` must give up when `target >= m_nextAt`. Then an event due exactly at the target still fires. A test should pin that down, along with plain advances with nothing due and wall-clock mode. Whether `m_now + ns` can overflow when no event is queued depends on what `m_nextAt` holds then, and that still needs a look. The stale comment on `AdvanceTo` goes.